When a load fails, the parser just returns null and leaves the reason in the log. A host cannot tell a missing file from a malformed one or from a corrupt gzip stream, and it cannot show a person a line and column to fix. We want each failed load to leave a structured, queryable reason on the parser: a category, a readable reason, and the XML position where one is known. Today that reason exists only as log text.

Today the chunk-reading layer reports failure only through its return values and the log. `ChunkBuffer::fit` answers false and logs with PARSER_ERROR when it cannot grow the buffer. `ChunkSource::read` answers -1 and logs on an I/O error, a zlib error, or an inflated size past the limit. `GzipFileSource::endedCleanly` logs when the stream ends badly. Once the log line is written, the cause is gone. The parser is getting a public failure record with a kind, a reason and a line and column. So this header has to let the reading layer fill that record at the point where it knows the cause. Rebuilding the cause later from a bare false or -1 would lose it. `fit` therefore takes the caller's failure record by reference. Each source keeps its own record, and callers read it after a -1.

A shared helper on the base class maps errno, sending EISDIR to not-regular and everything else to unreadable. For plain reads, errno has to be captured around fread, because ferror does not say why the read failed. zlib needs its own mapping. Data errors become corrupt gzip, Z_MEM_ERROR becomes allocation, and Z_ERRNO goes through the errno helper. That means the errno from gzread must be captured before anything else overwrites it. The parser side probably keeps only the first failure of a load, so later echoes do not replace the real cause. Tests should cover each of these paths: a directory, truncated gzip, the inflated limit, and malformed XML with its 1-based line and column.